The paced-drawing schedule can only be checked today by timing a whole paced pass, which is slow and loose. I want its rule testable on its own and exactly: curves keep to the first curve's time without drift, and a late curve brings no burst.

Right now the only guard on pacing is a test like APacedPassDrawsTheSameAndTakesItsTime. It sleeps through a real pass and can only assert a lower bound, EXPECT_GE on the time taken. That cannot tell whether each curve is scheduled from the previous due time or from when drawing finished. It also cannot tell whether a late curve triggers catch-up. I will pull the rule into a pure function in the header, NextDue(last, every, now), on a named PaceClock alias of steady_clock. Passing now in keeps it deterministic, and AwaitCurveTime probably just calls it.

The edge cases follow. When last is time_point::min(), the first curve is due at once. Otherwise the curve is due at last + every. If that moment has already passed, it is due at now instead, so a late curve skips ahead rather than bunching. A PaceSchedule test should pin all three cases with fixed offsets from one start time. The capture tests can share a kSpot constant in place of repeated local arrays.